The skills marketplace code calls `extended_path` and `pause` unqualified. This only compiles because some other header or declaration happens to bring those names into the `tarnwick::skills` namespace. As that scaffolding is tidied away, this file should name where each helper lives and stop leaning on includes it doesn't really use. Behaviour must stay exactly the same.

Right now `run_listing` builds its spawn environment with a bare `extended_path()`, and the marketplace join loop waits with a bare `pause(k_join_poll)`. Both live elsewhere: `extended_path` in `shell`, `pause` in `dispatch`. They probably resolve today only because some header or shared declaration exposes them to `tarnwick::skills`. Other files in this effort add explicit `using` declarations or qualify calls such as `shell::child_timeout` and `protocol::gateway_call`. Here there are only two call sites, so I'll qualify them directly as `shell::extended_path()` and `dispatch::pause(...)` rather than add a block of `using` lines. I'll drop `dispatch/args.h`, which I believe nothing here needs, and include `util/try.h`, which the related files also pick up.

The outcome should not change: the PATH value passed to the child and the poll interval stay the same. The real check is a clean build once the implicit exposure is gone, plus the existing marketplace listing tests. I still need to confirm that `dispatch/awaited.h` declares `pause` and that nothing in this file used `args.h`.